When a bootstrap or jackknife run cannot keep its control file or listing (for example, the disk is full or the target name is a directory), the run fails, yet the new summary files have already replaced the previous ones. The project is left with a mix of new summaries and old kept files. A failed run should leave the previous run's summaries untouched.

Right now ResamplingRun::readResults calls WriteResamplingSummaries first and calls keepFiles only after that returns. WriteResamplingSummaries writes each summary beside its target, checks that all of them finished, and then commits them over the old files. So by the time keepFiles runs and fails, the text, CSV and web summaries are already replaced. The ResamplingRunTest case with a listing that cannot be kept even expects ecsi_bt.out to exist afterwards. I will turn that expectation around.

I could write the summaries to temporaries in the run and commit them later myself. That would mean exposing the ReplacedFile handles. It is simpler to give WriteResamplingSummaries an optional step, run after every file is whole and before any commit, whose failure message is returned and stops the commits. The default stays empty so other callers are unchanged. keepFiles then has to return the first failure string instead of reporting through WriteSucceeded itself. That way the single WriteSucceeded in readResults reports it once. Returning before commit leaves the temporaries, and presumably the ReplacedFile destructors clean them up. The test should pin that down: no temporaries left, the old text unchanged, no CSV created, and the step called exactly once per write. On success, the step should still see the previous contents, which proves it runs before any replacement.